The library window cannot be translated. Its title, menus, search hint, status line, save-error message and the close-during-import dialog are all fixed English strings, and the photo counts only handle English plurals. They should all go through Qt's translation system, with counts a translator can inflect correctly while English reads exactly as it does now. Separately, the window always opens at 1000×700. On a small screen with a large scale factor that pushes the search field and the status line off screen, so the opening size has to fit the screen it appears on.

Every user-visible string in LibraryWindow is built with QStringLiteral, so lupdate never sees it and no loaded translator can replace it. That covers the window title, the search placeholder, the File, Edit and Window menus and their actions, the status-bar message when a selection cannot be saved, and the question box shown when the window closes during an import. LibraryWindow is a QObject subclass, so I can wrap each of these in tr() and they land in its own context. The other windows are being converted the same way. Where a string sits in a namespace-scope constant, as in the keywords panel and findings view, it needs QT_TRANSLATE_NOOP plus a later tr or translate. Here every string is inline, so plain tr() is enough. Object names stay as QStringLiteral because they are identifiers, not text.

The status line needs more care than a wrap. Today it picks "No photos", "1 photo" or "%L1 photos" by hand, which hard-codes English plural rules. I keep the zero and one branches as their own tr() strings, so English still says "No photos" and "1 photo". The general case becomes tr("%Ln photos", nullptr, n), so a translator can give whatever plural forms the language needs. I'm keeping the explicit one-branch on purpose, because the English source "%Ln photos" would otherwise read "1 photos" without an English translation file. A comment should record that so nobody folds it away.

The filter clause becomes tr("%Ln of %1 match “%2”", nullptr, shown), followed by arg(text, filter). The counted number is now the shown rows, filled by %Ln. The photo-count phrase and the filter text drop from %2 and %3 to %1 and %2. I have to check that arg() still fills them in that order: the phrase first, then the filter. The selected suffix becomes tr(", %Ln selected", nullptr, selected). tr takes an int for n, so albumSize() and the selection count, both qsizetype, need static_cast<int>. Libraries larger than INT_MAX are not realistic here. %Ln keeps the locale's group separators that %L1 gave, so English output should be unchanged.

For the size, I still start from QSize(1000, 700) but bound it to 90% of the available geometry of screen(). The window isn't shown yet at that point, so screen() is probably the primary screen or the parent's. I guard against a null pointer and fall back to the plain size in that case. boundedTo clamps width and height separately, so a screen that is narrow but tall only loses width. Keeping 10% free leaves room for decorations, so the status bar and the search field in the toolbar stay reachable. Multiplying the QSize by 0.9 rounds each dimension, which is fine. The new QScreen include is needed.

There are alternatives. I could pick a fixed smaller size, or use showMaximized, but that would change behaviour for the common large screen. Restoring saved geometry is a larger feature than this needs. The bound changes nothing when the screen is big enough.

Tests should pin the English status strings exactly, with no translator loaded. They should cover zero, one and many photos, a large count with a group separator, the filtered form with its curly quotes, and the selected suffix. That proves the argument renumbering did not shuffle the filter text. A test should also check that the constructed window's size does not exceed its screen's available geometry. The translation catalogues will need regenerating so the new LibraryWindow context and its plural entries appear in them.